The file-system layer has no way to tell FIFOs, sockets or device nodes apart from folders and regular files. It also cannot rename a file over an existing one, because today's rename fails when the target exists. Callers need both: the former to skip special nodes, the latter to replace files in one step.

This header declares attribute bits such as kAttrDirectory, kAttrArchive, kAttrNormal and kAttrReparsePoint. None of them describes a special node, so enumeration probably reports a FIFO or socket as a normal file. I am adding a device bit at 0x40, which sits unused between Archive and Normal. The per-platform code that fills in attributes still needs checking, so that the bit is actually set on POSIX and regular files don't get it.

RenameFile is documented to fail when the target exists. On Windows it wraps MoveFileW, and I keep that behaviour because callers may rely on it. Replacing is a separate entry point, RenameReplacing. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it probably maps to rename(), which replaces the target natively. A test should cover four cases: RenameReplacing succeeding over an existing file and leaving the source's contents at the destination, RenameReplacing with no existing target, RenameFile still failing in the same situation, and a FIFO being reported with the device bit but not the directory bit.